The two ray-marching helpers that find where a ray crosses a channel's wall are near-identical copies. ExitAlong finds where a ray starting inside leaves the channel, and EntryAlong finds where a ray starting outside enters it. Each does its own coarse stepping and its own bisection, with the inside/outside roles swapped. Any fix to the stepping, the bisection limit or the tolerance has to be made twice and kept in sync by hand. I want a single crossing search behind both. Both must keep their names, arguments and results exactly: reach when no exit is found, -1 when no entry is found.

Today ExitAlong steps t from step up to reach, clamping each sample to reach. It stops at the first point where channel.Outside is positive, then bisects between the last inside sample and that point. The bisection runs for at most 60 rounds, or until the bracket is narrower than 1e-12 times reach. If no outside sample turns up, it returns reach. EntryAlong is the mirror image. It looks for Outside below zero, returns -1 when it finds nothing, and otherwise bisects the same way. Only three things differ between them: the sign test, the variable names and the fallback value.

I'll pull this into one function, CrossingAlong, with a leaving flag. Inside it a small lambda, crossed(t), evaluates Outside at from plus t times direction. It tests for a value above zero when leaving and below zero when entering. The scan and the bisection then only speak of before and after the crossing. The fallback becomes leaving ? reach : -1.0. ExitAlong and EntryAlong stay as thin wrappers, so callers don't change. I could have passed a predicate or a sign multiplier instead. A boolean keeps the wrappers trivial and keeps the strict comparisons in the original. A point with Outside exactly zero counts as crossed in neither direction, and I want to keep that.

Some edge cases need care to keep the behaviour identical. Clamping t to reach on the last sample has to stay, so the end of the range is always tested. The loop bound t < reach + step has to stay too. The bisection tolerance still scales with reach, the round cap stays at 60, and the midpoint of the final bracket is still what gets returned. If the very first sample already crosses, before is 0 and the bisection narrows toward the start, as it does now. The lambda captures by reference, and it is only used inside the call, so that is fine.

No other code should need changing, since the public names and signatures stay the same. It is probably worth grepping for any other copy of the same scan elsewhere. Tests should cover both directions with a simple channel whose wall sits at a known distance: the result should be within tolerance of the analytic crossing. They should also check that exit returns reach when the ray stays inside, and that entry returns -1 when the ray never gets in. A case where the wall lies past the last full step should show that the clamped final sample is still found.